The indicators test file does not follow the project's formatting conventions. Its own header, "scoring/indicators.h", sits in the middle of the include block instead of first, so the test never shows whether that header compiles on its own. Two brace-initialized tables, the all-zero Indicators construction and the clamp/round case list, are also aligned inconsistently, so the formatter rewrites them every time it runs. I want the file to match what the formatter produces, with no change to what any test checks.

Right now the file includes gtest, then array, then "scoring/arithmetic.h" and "scoring/indicators.h" together. The usual convention, and probably what the project's formatter setting expects, is that a test for a unit includes that unit's header first, alone, followed by a blank line. That ordering also proves indicators.h carries everything it needs, because nothing gets included ahead of it. So I move "scoring/indicators.h" to the top, directly after the comment line, and leave gtest, array and arithmetic.h in their present groups.

The other issue is column alignment. In AllInputsZero, the eight Calc* calls are split into two columns. The first column is padded to a width that is too narrow for CalcOperatingCashFlowIndicator(0, 0), so that row doesn't line up with the ones above it. The cases array in ClampAndRoundToThreeDecimals has the same problem: the padding after {350.0004, 4, 350.0}, {-0.0015, 7, -0.002} and {1e300, 4, 350.0} differs from the other rows. I'm not going to hand-tune these. I'll redo the padding so every column lines up on its widest entry, which matches what the formatter outputs, and that way it won't touch the file again.

I leave every value alone. The expected Indicators tuple {5.1, 18.0, 6.5, -8.5, -76.5, -68.6, 0, 0}, the CalcY result of -61, and each {input, digits, expected} triple stay the same. The change is whitespace and include order only, so no new test is needed. The current tests just have to keep building and passing, and running the formatter on the file afterward should produce no further changes.